When a sweep runs locally and the user presses Ctrl-C, or the runs are killed or terminated, each child dies from the signal. The sweep still records that run's part as a failure and then keeps starting new runs. An interrupted sweep should stop starting runs, and it should not write parts for runs that were stopped from outside.

Right now runAllLocally's workers take indices from the atomic counter until plan.runs is reached. Each index goes to runAndWritePart, which returns only a string, empty on success. The worker cannot tell an ordinary failure from a child that was ended by SIGINT, SIGTERM, SIGHUP or SIGKILL. So a stopped run is written as a failed part, and the remaining runs still start. I am making runAndWritePart return a PartWrite with an interrupted flag and an error. When the flag is set, no part is written. In the worker loop I add a shared atomic bool, checked before each fetch_add, so every thread stops taking new indices. Runs already in flight still finish and are reported.

The messages change to "no part of run N written". runTask needs the same early stop, and ChildOutcome needs to carry the signal. A test should kill one child with SIGTERM and check three things: no part is written for that run, the error is reported and counted as unwritten, and no index past those already claimed is started. A nonzero exit must still keep the sweep going.